The build fails to stay warning-clean under g++ 12: it raises a false -Wrestrict warning where a string literal is concatenated with a std::string. This happens in TimecodeFieldKeyResult::description() and when naming the temporary file created next to a media file. The warnings should go away. The output text and the temporary file names must stay exactly the same.

Right now description() builds its text with operator+ on a literal and a std::string. It starts with "<" + std::string(rawValue(result)). Then it adds " " + std::string(...) for the optional updateFocus and rejection, and it returns text + ">". Each literal-plus-string is the pattern that g++ 12 misreads as overlapping memory, so it warns. FileBeside's constructor does the same thing with "." + filename + ".XXXXXX". I could disable -Wrestrict with a pragma or in the build flags, but that would hide real hits elsewhere. Rewriting only these spots is narrower.

So I start from a string that holds just the literal and chain append() calls. I keep the same separators and the same order, and the optional parts stay guarded as before. In FileBeside the composed name is then joined with parent_path() through the / operator, just as it is now. I add a short comment so nobody turns it back into operator+. Tests should pin down the exact description() output for each combination of updateFocus and rejection being present or absent. They should also check that the temporary file name is still "." plus the original name plus the mkstemp suffix, in the same directory.